Each of the extension's source files keeps its own small helpers for calling a Python method with fixed keyword arguments, with no arguments, or by spreading a mapping into keywords. The line-registration code has its own pair for `from_display(**content)` and `save`/`delete(batch=..., acl=...)`, and the REST handlers carry near-copies that differ in small ways such as call flags and stack sizes. Keyword method calls should behave the same everywhere and live in one place, so a fix or limit change is made once. The Python-visible behaviour of registering I, S and D lines must not change.

In `register_line`, the I and S cases build a document through a local `from_display`, which wraps `call_method_spread` with an empty `kw_none` keyword set and spreads the line's content. All three cases then go through `call_batch_acl`, which puts the document, `batch` and `acl` on a three-slot stack and makes a vectorcall of `save` or `delete_` with one positional argument and the `kw_batch_acl` names. The REST side has the same shapes under other names, `call_with_acl`, `call_noargs`, `call_spread`, `call_method` and `call_method_noargs`. Some of them pass `PY_VECTORCALL_ARGUMENTS_OFFSET` and some do not, and one uses a fixed eight-slot stack.

The shared helpers are now declared next to `found_document`. A keyword call takes the receiver, the method name, a kwnames tuple and the values in order. Its stack is sized from `kMaxParams + 1`, and it calls with nargs 1 and no offset flag, which matches what `call_batch_acl` already did. So `register_line` can drop both of its local helpers. The I and S cases call the shared spread helper with `from_display`. The save and delete calls pass `kw_batch_acl` with `{batch, acl}`, two values in the same order as before. I could keep a thin wrapper just for batch and acl, but that would only bring back the duplication I am removing. Leaving the offset flag off also seems right, probably, because none of these stacks reserves a slot in front of the receiver.

The REST files and this file have to switch over together, since the old local definitions would clash with the shared names. Tests should check that an I line saves a document built from `from_display(**content)` with the batch and acl as keywords. An S line should get its id from `calculate_id` when `_key_fields` is truthy and from the line's id otherwise, then save. A D line should delete a blank document carrying the line's id. A content value that is not a mapping should still raise the interpreter's usual error.